Several fields in the configuration windows, tag editors and dialogs carry a length limit, for example the Hostlink and DF1 password fields, the Hostlink unit ID and address, the HTTP port and the write-value field. Today a value the program puts into one of these fields, from a file or from the gateway, is cut down to that limit. A longer stored value then gets silently shortened and saved back wrong, and a real number written from the monitor loses digits. The limits should still hold back what the user types or pastes, but a longer value the program shows must stay whole.

Each limited field calls QLineEdit::setMaxLength: the password dialog with 20, the integer input with 8, the e-mail dialog with 50, and every field built by the shared Field helper. That helper even calls setMaxLength(32767) when no limit is given. setMaxLength limits more than typing. Qt also cuts down any text passed to setText, so a password, unit ID or address that is longer in a loaded document is quietly cut when it is shown, and written back that way. The monitor's write dialog shows the same fault. A real value such as 1.23456789e20 displays with more than 12 characters and would no longer round-trip through OK.

What I want is a limit on typing only. Typed keys stop at the limit. A paste or drop that would go past it is refused as a whole, not half-inserted. Text the program sets stays as it is, and the user may shorten it but not lengthen it, and it still counts as acceptable input. The first key typed after a program-set text of exactly the limit must be held too. I will wrap this in one small shared routine that every field calls, plus a way to ask a field what its typing limit is. The limit query returns nothing for a field that has no limit. Field then defaults to "no limit" and does not set one when none is given, so it no longer applies 32767.

I don't want to keep setMaxLength and put the full text back after each programmatic setText. That would touch every loader and would still break on any path I miss. A limit that tells typed text apart from set text is what actually fixes it. Because hasAcceptableInput has to stay true for an over-long value, the limit probably belongs in the input-acceptance path and not in the length property.

Once fields stop calling setMaxLength, maxLength() no longer describes them. Every test that asserts a limit has to read the new query instead. In this file that covers txtPass1 and txtPass2 at 49 on the Hostlink window and txtPass1 at 49 on the DF1 window, and txtUnitID at 2 and txtAddress at 4 in the Hostlink tag editor. The options dialog's txtHTTPPort at 5, the password prompt at 20 and the write dialog's txtNewValue at 12 need the same change. Each of these test files then also needs the new header.

A dedicated test should pin down the behaviour itself on a bare QLineEdit. Typing past the limit is cut off, and an over-long insert is refused whole. Typing at the end of text exactly at the limit adds nothing. An over-long program value stays whole, refuses extra characters and accepts deletions. Selecting it all and typing replaces it. The query returns the limit for this field and nothing for a fresh one. The monitor test should also check that long reals show whole and write back unchanged.